The streamed-download memory test holds the progress callback for a fixed one-second sleep, hoping the server piles bytes on the connection meanwhile. On a slow or loaded machine that second may not be enough, and on a fast one it is wasted. The hold should last until the server actually can push no further.

Today, `holdOnce` in `aBusyScreenDoesNotPileTheFileUpInMemory` calls `QThread::msleep(1000)` the first time progress is reported. The test's point is that a busy screen must not let the whole file collect in memory. That only holds if the server really keeps sending until the socket is full while the client is blocked. A fixed sleep guesses at that. The test can pass without ever producing backpressure, and it can also flake under load. Raising the sleep would only make every run slower.

Instead I have the `Firehose` report the real event. Its send loop already calls `waitForBytesWritten`, so after a few waits in a row that accept nothing, it releases a semaphore once. It also releases once when the whole body has gone out, because a small file may never stall. The callback blocks on `waitUntilHeldUpOrSent` with a generous 60-second limit and warns if neither event happens, instead of failing silently. This removes the need for QThread in this file.